The archive reader can only decode from a byte span already fully in memory. Large document files and undo snapshots therefore have to be loaded whole before any of them can be decoded. I want the reader to also decode a stream of known total length, pulling bytes a piece at a time, so memory use stays bounded. Reading from an in-memory span must behave as before. A stream that ends before its announced length must fail with the usual "unexpected end of stream" error.

Today `ArchiveReader` keeps a span and a position. `Get<T>` and the narrow branch of `GetString` read straight out of `m_bytes`, and `Require` compares against what is left of that span. I am adding a second constructor that takes a source callback, the total length and a chunk size, held to at least 8. Then `Remaining` and `Require` have to count against the stream total, using the offset of the current window (`m_base`) plus `m_pos`, rather than the span size. `Get<T>` needs a `Refill` whenever fewer than `sizeof(T)` bytes are at hand. `Refill` moves the unread tail to the front of an owned buffer, advances `m_base` by the consumed bytes and tops the buffer up from the source until it is full or the source returns 0. If `need` is still not met, it throws. With no source it throws immediately, though the span path never gets there, since `Require` fails first.

A narrow string can be far longer than one chunk, so it cannot be built from a single contiguous slice. Instead I append it in pieces, calling `Refill(1)` whenever the window runs dry. `Require(length)` still checks up front against the total, so a corrupt length cannot trigger a huge `reserve`. Tests should cover a string longer than the chunk, an integer straddling a chunk boundary, a source that stops short of its announced total, and `Remaining` across refills. They should also confirm that span-based reads give the same results as before.